Private data members across the codebase use a trailing-underscore naming style (parameters_, session_, filters_, port_ and so on). The wanted convention is the m_ prefix, applied consistently to the connection class, the filter proxy, the dataset, the reference server and the test helpers. Today the mix of styles makes the code harder to read and review. Only the naming should change. Public accessors, behaviour, defaults and the connection's open/close/call semantics must stay exactly as they are, so that no caller and no test has to be touched.

DSConnection keeps its state in four private members: a QMap of string parameters, two integer time-outs that default to kDefaultConnectTimeoutMs and kDefaultResponseTimeoutMs, and a unique_ptr to an HttpSession. The inline accessors in the header read and write these directly. parameter, setParameter, parameters, the time-out getters and setters, and isOpen, which checks the session against nullptr, all do this. The source file touches the same members in several places. The constructor fills the default parameters. clone copies parameters and time-outs but never the session. open creates the session and sends an EchoString probe with the connect time-out. close resets the session. call posts with the response time-out. post passes the connect time-out to the session.

This is a pure rename to the m_ prefix, the style wanted across the project. I am not touching access paths, for example routing clone through the setters, because the goal is to keep behaviour byte-for-byte identical and keep the change mechanical. Every use has to be updated together in the header and the source, or the build fails. That is the main safeguard, since a missed reference is a compile error and not a silent change. I must also update the declarations' default initialisers without altering their values, and keep the declaration order, because it fixes construction and destruction order. m_session is declared last, so it is still destroyed first.

The same convention applies to the filter proxy (filters, comparator), the dataset, ReferenceServer and the test helpers RunningServer and Caller. I do each of those in the same sweep. For RunningServer, the lambda still captures this and reaches the server member, so the thread keeps working. No new test is needed. The existing connection tests should pass unchanged, including the ones for clone not sharing the session and close after a transport failure, and that shows the rename changed nothing.